Opening an input port sometimes fails, or checks against the wrong list. The index passed to openPort is validated against the shared port listing. The port is then opened on a freshly made client, whose own list is what openPort actually numbers from. The two can disagree: a port may have just appeared or gone, or the listing may be holding back retries while no JACK server answers. The index should be judged against the same list it is opened from. Negative indices must still be refused, and out-of-range ones logged and rejected.

Right now openLocked asks ofxMidiBackend::inputPortCount() how many ports exist. It refuses a portNumber at or above that count, then creates a new backend input for clientName and calls openPort on its RtMidiIn. The count and the open come from different clients at different moments. The header says getPortList, while no JACK server answers, looks for one at most once a second. So the shared listing can probably lag behind reality. An index that is valid for the new client can be refused, and an index that only the listing still believes in can reach openPort.

I'll move the check after the new input exists and take the count from rtmidi.getPortCount(). That is the same list openPort numbers from. The comparison stays portNumber >= count, so an unsigned-wrapped negative is still refused. I'll put it inside the existing try, so a throwing getPortCount is caught like the other RtMidi calls. An early return there simply drops the unused OpenPort. I'll also defer delivery.begin and the connection's delivery pointer until the index has passed. That way a rejected index never starts a delivery. Reusing the lister's client would avoid making one client for the check, but the new client's own list is the one that binds.

Tests need to be steady about when connections start carrying messages. The pings become numbered, so pingThrough waits for one of its own pings, not any later count. The app's stdout test can then expect the missing-port warning every time. A test should pin that opening an index past the end fails, and that opening a port that has just appeared succeeds.